The widget headers (MyComboBox, MyDBGrid, MyEdit, TranslateForm, FormBase, WidgetTexts) now live under a ui/ tree. This test still includes them from the old controls/widgets and i18n locations, so it no longer compiles. It needs to build against the new layout.

This translation test includes the custom controls from "controls/widgets/…" and the form-translation pieces from "i18n/TranslateForm.h", "i18n/widgets/FormBase.h" and "i18n/widgets/WidgetTexts.h". Those Qt-facing headers are moving under "ui/controls/" and "ui/i18n/", which is where the new location-settings and mount-pad forms already include them from. The fix here is to point the six include lines at the new paths. I could add forwarding headers at the old paths instead, but that would leave two spellings of the same header, and the other tests are moving to the new paths too.

Not everything moves. "controls/FieldRoles.h" and "settings/WindowPlacement.h" stay where they are in this file. In the sibling test, "i18n/TextKind.h" and "i18n/TranslationTable.h" also stay, so only the Qt-facing i18n headers go to ui/. Any remaining users of the old paths, and the build's source lists, still need a look. There is no behaviour change to test: the existing translation tests should compile and pass unchanged.